There is no way to see a game's position from the command line today. The CLI can describe and list files, but it cannot show what is on the board. I want a `board` subcommand that plays the main line of each given game file by the rules and prints the resulting stones, one line per file. `--move N` should show the position after move N, and `--start` the setup alone. `--pretty` should draw a labelled board. Unreadable or damaged files must be reported clearly. This matters for checking records quickly, and for scripting over whole collections without opening the GUI.

At present the reader in GameReader collects property identifiers and values into a CPropertyTable, and the CLI offers info, add and list. Nothing replays moves. The new command needs to read the same text records move by move, so the value-reading loop and the uppercase-letter test probably have to move into a shared lexer. Then the board reader and the existing table reader can agree on escapes and on where a value ends. Keeping two copies of that loop would let them drift apart.

Most of the work is deciding what a move means. I let captures and suicide follow the rules but do not enforce ko, so a snapback and an immediate recapture both play out. Passes count as moves. Irregular moves, such as one onto an occupied point or one off the board (tt on a small board, for example), are counted but place nothing. That keeps MOVES equal to the length of the main line, which is what a user comparing against an editor expects. Non-square sizes such as 5:3 have to give a board of the right width and height.

For arguments, `--move N` takes a non-negative integer, either as a separate argument or after `=`. A value past the end simply shows the end. `--start` conflicts with `--move`, and a negative number is a usage error with exit 2. Files that hold no game, or only the binary form (the leading mark 6), print "fail" and a reason on stderr. A record cut off mid-value still yields what was read, plus a note. The overall exit code stays 0. The help text and the usage summary need the new entry.

The tests should pin these behaviours down. The first is a snapback on a 5×5 board, checked at the start, after move 2, at the end and with an oversized `--move`. Next comes a rectangular board with a pass, a tt move and a move onto a taken point, which must report 4 moves and one stone. The argument errors follow. Then a binary file, a plain text file and a truncated record go in one run, checking stdout, the exact stderr messages and exit code 0.

Pretty output gets its own test on a 9×9 board. The column letters must skip I and the rows count down from 9. Star points show as "+" on empty points, and the last stone is wrapped in parentheses in place of its spacing. The header must state the move count, the move shown and the captures for each side. Writing the full expected board out literally makes any drift in the layout obvious.